When I save a crop and move on to the next picture, the next picture only starts decoding after the save has finished. The wait under the busy dialog is therefore the save time plus the decode time. The next picture should decode at the same time as the save, so moving on feels quicker.

SaveTask::Run currently holds ForegroundWork, calls WriteCrop, and resets the crop. It then returns early if the write failed or there is no next picture. Otherwise it goes on to decode next_, which per the class comment happens after the save, under the same dialog. The task already carries ahead_, which is probably a decode started earlier by prefetching, and it has IsFor(next_, request_) to check whether that decode matches. I want to start the decode before WriteCrop, and only when next_ is non-empty and there is no matching ahead_ decode. In that case I assign PendingDecode::Start(next_, request_) to ahead_, so the code after the save can take its result from ahead_ in both cases. A stale ahead_ for a different file or request is simply replaced.

The later part of Run probably needs a look to make sure it takes the result from ahead_ rather than decoding again. The comment also needs updating. One edge case is a failed save: the started decode is left unused, and PendingDecode has to tolerate that, presumably by cancelling or joining on destruction. A test should check three things: the decode begins before the write finishes, a matching ahead_ is reused rather than restarted, and a failed save still returns cleanly.